The first-frame start benchmark reports only the program's peak resident memory. It cannot say how much memory the program still holds once its first frame is on screen. We want that resident figure reported next to the peak, so that transient start-up spikes can be told apart from memory the program keeps.

The FirstFrame benchmark runs the helper program once per iteration and reads one line of space-separated figures from its standard output. Today the benchmark expects exactly three fields: the monotonic time of the first frame, the process CPU time, and the peak resident memory in KiB. From these it sets the iteration time, adds up CPU milliseconds and stores program_peak_MB. The helper now prints a fourth field, the current resident memory at that frame, so the benchmark's check has to require four fields. If it still required three, every run would be skipped with "oxlet-firstframe gave no figures."

Like peakMiB, I keep the resident value from the last iteration instead of averaging it, and I divide it by 1024 for the MB counter. I add program_resident_MB next to program_peak_MB. I leave the CPU average as it is. A test should check that a four-field line gives both counters and that any other field count still skips with the same error.